The review code reads question-bank records by bare field numbers. It uses rec.text(1), rec.i16(9) and rec.text(12), and it keeps a per-bank switch listing which number holds the options, answer and explanation. Nothing ties these numbers to the store layouts. A slip, such as Sentence Correction skipping field 4 or Critical Reasoning keeping its explanation in field 10, is caught only by reading the code closely. Passing a plan or passage table quietly returns an empty question. I'd like review lookups to use named fields per bank, so that the compiler rejects a wrong bank or a wrong field.

At present `reviewQuestion` takes a `data::FileId` and a raw `data::Record` and switches on the bank. Each of qpsd, vsmd, vrmd and vcmd has its own hard-coded numbers: id 1, question 2, five option fields, an i16 answer, and a text explanation. The differences between them are small and easy to get wrong. vsmd's options are 3, 5, 6, 7, 8 with the answer at 10, and vrmd's explanation sits at 10 instead of 12. Every other FileId falls through and gives an empty `ReviewQuestion`, so a wrong call compiles and just shows blank text. `findById` takes an untyped `data::Table` plus a field number, `findPassage` takes an untyped `data::Table` and reads field 1, and `dataSufficiencyText` reads qdsmd fields 3, 7, 8, 5 and 9 by number.

The project appears to have a typed schema header (`data/schema.h`) with per-bank structs such as `data::Qpsd` and with `ConstRow<S>`/`ConstRows<S>` views whose `get` takes a named field. The checker and quality code are moving onto it too. I want this file on the same footing, so that each field number lives in the schema once and nowhere else.

Rather than keeping a single entry point that still switches on a runtime bank id, I'll provide four overloads of `reviewQuestion`, one per `ConstRow` of Qpsd, Vsmd, Vrmd and Vcmd. That makes "any other bank gives an empty question" impossible, because the call won't compile. The common shape goes into a template `reviewOf` in an anonymous namespace. It reads `S::id`, `S::options[n]`, `S::answer` and `S::explanation`, and takes the question field as a parameter, because Sentence Correction names its text `sentence` where the others use `question`. The vsmd quirk of skipping a spare text between options A and B then belongs to the schema's `options` array, not to this file. The header comment should say so instead of mentioning "field 4".

`findById` turns into a header template over `TableOf<S>` that compares `S::id`, so the caller no longer passes a field number. This matters for qdsmd, whose id is not field 1. `findPassage` takes `ConstRows<data::Cdd>` and matches `Cdd::number`. `dataSufficiencyText` takes `ConstRow<data::Qdsmd>` and uses the names question, statement1, statement2, answer and explanation. Its output format, including the empty-statement checks and the five fixed answer lines, stays as it is. The header stops including `files.h` and `table.h` and includes `schema.h`. Every caller that passed a FileId and Record, or a field number to `findById`, has to be updated. I'll need to search for those.

Edge cases: `q.options` has five slots and the schema's option array has to match that, which I should confirm. The answer needs to stay an integer, as `i16` was. Both loops still start at slot 1 and stop before `next()`, so slot 0 stays skipped.

For tests, I'd build a small store with one record per bank and check that `reviewQuestion` gets the right options for vsmd (not its spare field), the right explanation for vrmd, and the answer for each bank. I'd also check that `findById` finds a qdsmd item by its id and returns nullopt on a miss, that `findPassage` matches on number, and that `dataSufficiencyText` leaves out an empty statement line.